The desktop app's local control server has no endpoints for account and tool actions. The page cannot unlink or rename a device, pair a new one, run diagnostics or check the exit IP. Its routing presets also stay the built-in ones and are never fetched from the service. These should work from the page.

Today main registers the shell, connection and settings route groups and then listens. After that it starts the periodic refresh and then either the start-up profile refresh or the auto-connect, depending on the command line and whether a token is saved. No route answers "/api/unlink", "/api/device/rename", "/api/pair/start", "/api/pair/poll", "/api/diag" or "/api/check-ip". Nothing downloads the presets, so the state keeps the built-in list.

I'll register two more groups, registerAccountRoutes and registerToolRoutes, before server.listen(). That keeps them with the other groups and ready before the port opens. After startPeriodicRefresh I'll call app.startPresetsTask(). It runs in the background, so a slow service never blocks start-up, and the page shows the built-in presets until the download finishes.

The presets task does not depend on a saved token, so it runs either way. Tests should check that each new path answers once the server is up. They should also check that the presets in the state stay the built-in ones until the task fills them in.